The main window's legend box colours are spelled out as literal hex strings in several places: the idle grey appears in the single-image window, navigation, the JavaScript list code and the legend display code. The legend edit buttons also apply their selection logic twice, once in the single-image window and once in the legend form. Colours and edit behaviour should have one source each, so they cannot drift apart.

In frmImg::imageClick, the enlarged-file branch sets legendBackColor to a literal "#F0F0F0" and then sets legendBox to Idle. The same grey sits in other files, sometimes as a file-local constant such as kLegendBoxIdle or kIdle. The colour always follows from the state, so I will derive it from the state. statecolours.h already keeps the Java file list's per-state colour table, so the legend box colours belong there too. I will add a LegendBoxColour_Of(LegendBoxState) beside it, and each caller will include that header and call it instead of carrying a local constant. The in-show and not-in-show colours need to stay exactly as they are now. The label colours look similar but are separate values, and they stay where they are.

frmImg::action builds an apply lambda. It reads the box's cursor, runs LegendText_Apply on the plain text and the selection, writes the text back, clamps the cursor to the text length, and refocuses the box. frmLegend::editButton does the same thing for m_txtLegend. I will move that body into LegendBox_Apply(QTextEdit*, LegendEditAction) next to the other box helpers, and keep the comment about line breaks counting as one character. Each lambda then becomes a one-line call. A test should check the colour for each state, and that the cursor after an edit never lands past the end of the text.